When a scored run is left from the pause menu, the forensic warning screen has to know whether the player chose restart or quit. The front end keeps its own record of this, separate from the one the game flow already holds. Two copies of one fact can drift apart and send the player the wrong way. There should be one source of truth, with the same restart and quit behaviour.

Right now the pause menu callback in Game_FrontEndCallback writes gFrontEndChoices.leaveConfirm just before it calls the game flow. Restart sets it to 0 before Game_RestartFromMenu, and quit sets it to f.scoredRun ? 1 : 0 before Game_QuitFromMenu. As I understand it, the game flow records the same choice as its confirmAction when it sends a scored run to the FORENSIC_WARNING screen (case 14), with 0 for restart and 1 for quit. That makes the front-end field a second copy that has to be kept in step by hand. The scoredRun test on quit only matters if an unscored quit could reach the warning, and it probably cannot. I still need to confirm that, and confirm that the two menu functions really set confirmAction in every path that leads to case 14.

My plan is to drop the field from FrontEndChoices and collapse cases 2 and 4 to plain calls. I will also leave a comment at case 14 that points to confirmAction as the owner of the flag. Every reader of leaveConfirm must then move to confirmAction, and the build will catch any I miss. While I am here I will also write down why DrawAnnounce skips a fade whose phase is already 3. The game flow waits for phase 3, and restarting the fade would drop it back to 2 and leave the screen black. A test should check two things. Restarting a scored run from pause reaches the warning and, on confirm, restarts. Quitting a scored run reaches the warning and, on confirm, quits.